When exporting a list to CSV fails, the user sees only "导出…失败！", whatever the cause. If the disk is full, nothing in the message says so. Other places in the program, the settings save and the database restore, are gaining a disk-full sentence. The CSV export should give the same explanation when a full disk is why the file could not be written. Other failures should keep the plain message. A failed write must still leave any earlier file of that name untouched. With the reason shown, the shop can free space and try again instead of guessing.

Right now exportListToCsv writes through a local writeWhole helper. That helper opens a QSaveFile, writes the bytes and commits, and returns a plain bool. The caller folds it into a single `written` flag together with the result of readEveryRow. Once the writing fails, the only thing left is "true or false", so there is no way to tell a full disk from an unwritable folder or an unreadable list.

Instead of extending writeWhole here, I want to use a shared text::saveFile that returns a text::SaveResult. That save needs to be whole or nothing, the way QSaveFile is, and able to report DiskFull. The ini writer probably moves to the same helper, since it is also dropping its own QSaveFile. That way every file save in the program classifies failures the same way, rather than each caller checking errno on its own. The wording of the message comes from data::diskFullSentence, which maps to SQLite's SQLITE_FULL sentence. The settings and restore messages use that too, so all three say the same thing.

Splitting the old flag needs some care. The read step becomes its own `read` bool. The result starts as NotWritable, and saveFile is called only when every row was read. A list that could not be fully read therefore still reports plain failure and never claims a full disk. Success is now tested against SaveResult::Saved, not against a truthy bool. The disk-full sentence goes on a new line after "失败！" only when the result is DiskFull. The comment about keeping an earlier file moves next to the declaration of the save result, because that guarantee now belongs to saveFile. I still need to check that saveFile treats EFBIG and EDQUOT as full, the way the backup code now does.

Tests should check four cases. A full disk adds the sentence. An unwritable path gives the bare failure message. A failed readEveryRow gives the bare failure and leaves no file. A failed save leaves an earlier file of that name byte-for-byte unchanged.